The dialog keeps its own copies of the wizard-opener and tool-button tables, built at startup, alongside the page table. Tools and page selection should come straight from the page table, with no second copy that can drift out of step, and page selection state should be applied in one place.

Right now InitToolMaps fills m_wizardOpeners by running ToolPageClass over every tool in WizardOpenerTable, keyed by the runtime class. It also copies ToolButtonTable into m_toolButtons. These are copies of data that already lives in the shared tables, made once and kept on the dialog. I drop both members and their setup. Lookups then go to the page table, where each page carries its class name, so a rename or a new row cannot leave the dialog's maps out of date. ToolPageClass keeps its contract of returning null for 3 and for numbers outside 0 to 18. Its comment should now say the class is resolved through the page table's class name.

I am also adding ApplyPageSelection(const ZtPage&). It takes a page entry and applies the selection setup that m_keptSelectTypes and m_keptMultiSel stand for, so callers stop reaching into separate maps. Other callers that used m_wizardOpeners, m_toolButtons, or the old ZtPageTable header will need a look, since one include already moves to ToolPageKit.h. A test should check that ToolPageClass returns null for 3, for -1 and for 19. It should also check that each wizard-opener entry resolves to the same tool it did before.